The line-reader thread writes follow-up requests on its own, and the frame log never hears about some of them. A request the line refused leaves no trace at all. A request that did go out but was never taken by the window thread, because the engine forgot it or the port closed, vanishes silently. This makes link problems hard to diagnose. Every request the line thread wrote, or failed to write, should end up in the frame log (the Link area) with its bytes, the port name and the frame it followed. The logging should happen on the window thread, not the line thread.

Today the line reader keeps the requests it sent in sent_, and that member is guarded by its mutex. takeSent() pops the oldest one for a frame, and forgetSent() clears them all and returns a count. disarm() only reports whether any are left. None of these paths logs anything. A write the Writer refuses is not recorded anywhere. A request dropped by forgetSent() or by the port closing just disappears. The reader also does not know its port's name, so it could not write a useful log line even if it wanted to.

I don't want the line thread itself to log, because the header promises that the judge and the write run outside the lock and that take() never waits. Instead, the line thread records a failed write in a second queue, unsent_, next to sent_. That way the window thread's arm questions can drain it. takeSent(), disarm() and forgetSent() each swap out unsent_ under the lock, and forgetSent() also swaps out sent_. Logging then happens after the lock is released, through one helper, logRequests. Failed writes go out as Warning and untaken ones as Debug, with the bytes shown via hexBytes. The constructor gains a name parameter that defaults to empty. ComPortAPI passes "COM" plus the port number. judgeFrame has to keep the request even when the write fails, so it becomes an optional.

The port's own reader also needs the untaken requests flushed when it goes away. A plain DropReader just destroys it. So I add EndReader, which stops the thread and then calls forgetSent() before dropping. CommClose uses it, and StartReader uses it too when it replaces an old reader. CommFlush and any other teardown paths still need a look to see whether they should do the same.

The test should pin down exact strings. It uses a writer that refuses the first write. After one judged frame, takeSent(1) returns nothing and logs "not sent ... (after frame 1)". A second request gets written, forgetSent() returns 1, and the log gets the "not taken" line for frame 2. Then, through the port, closing the port with an untaken request must produce a second "not taken" line.